The small host that loads weftcore by name only prints the version and checks that a text round-trips through SetText and Text. It never calls the token, editing or search exports, so a missing or broken export there goes unnoticed. It should also walk the tokens and count the comments, type some text into the grid, and run a pattern search, then print what each of these gives back.

Right now main loads the module, reads the file given on the command line (or the built-in text), pushes it through SetText, reads it back with Text, prints the row count and byte sizes, and reports whether the round trip matches. The exit code follows that comparison. Nothing else in the library gets called, so the host says little about whether the other exports bind and behave. I want it to touch one entry point from each area. It should call RewindTokens and then loop NextToken until it returns a negative value, counting every token and the ones whose kind is 139, the comment kind. Then it calls InsertString to type "typed" in quotes at row 1, column 1, and reports the end column it gets back. Last, it calls FindPattern with the regex [A-Za-z]+: over the stored text to find the first keyword, and reports its index and length.

I resolve each one with the existing Export<decltype(&...)> helper, so a changed signature fails at compile time. All of this has to run before DeleteGrid. The round-trip result still decides the exit code, and the new calls only print. FindPattern searches the stored string rather than the grid, so the typed comment does not affect the match. A run over the corpus should show a non-zero token count, a sensible end column, and a non-negative index for the keyword.